Recording a finished export run is hard-wired to one SQL dialect, so the SQLite backend cannot log exports. Both MSSQL and SQLite should write the rep_XPORTLOG row, the per-table rep_XPORTLOGDETAIL rows, and each table's new LastExportDate. Every text value must be properly quoted.

The structure base class already holds dialect-specific statement builders such as DefaultRulesStatement. Each one is virtual and throws StructureError in the base. Writing the export log is still one T-SQL batch, so an export against SQLite has nowhere to get its statements. I'll add one more virtual of the same kind. It takes the signature, export number, export time as a day count from 30 December 1899, and a vector of (table name, rows) pairs, and returns a vector of statements. A vector lets ADO keep its single BEGIN/COMMIT batch, while SQLite returns separate statements that the caller runs in order inside one transaction.

SQLite has no UPDATE…FROM join in the form the T-SQL uses. Its LastExportDate update therefore uses uncorrelated subqueries, and TABLENAME is matched case-insensitively (COLLATE NOCASE). Signatures and table names can contain quotes, so both dialects double them. An export time that is not a valid date should probably surface as DatasetError from FormatDateTimeLiteral. The header also needs <utility>. Tests should check the logged rows, the detail counts, LastExportDate copied from SERVEREXPORTDATE, and a signature containing a quote.